The border benchmark reports only wall-clock frame rates and their ratios: the run against the reader and the run against FFmpeg with -threads 0. On a machine that other work keeps busy, those ratios drift and say little about the run itself. Each benchmark line for the straight and curved borders should also report processor time per frame, summed over all threads, for both the run and FFmpeg's decoding. That gives a load-independent figure next to the wall-clock ones.

Today runAlone times PushGo_Action with a QElapsedTimer and fills the RunReport with seconds, frames, digest and peak memory. main then prints for each border the run-per-reader and run-per-ffmpeg ratios against the 0.90 target. All of these figures are wall-clock. When the machine is shared, both sides lose time to other processes. The ratio then leans towards whichever side is cheaper in processor time, and nothing in the output shows that.

I'll read the process's processor seconds just before PushGo_Action and again after it, and store the difference as r.cpu. The shared bench helpers provide processCpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF), so every thread counts. Per-thread clocks would miss FFmpeg's or the tracker's worker threads. printRunReport now writes cpu between seconds and digest, so the parser that reads child reports must expect that extra field; freshRun still needs a look. FFmpeg's fresh child gets the same treatment through the new optional cpu out-parameter. The medians come back in RunFigures as runCpuMs and ffmpegCpuMs.

Here, main only has to extend the straight and curved ratio lines with "processor ms a frame: run %.2f, ffmpeg %.2f", keeping the same wording as the other benchmark. The pass/fail logic stays as it is. A test should check that the child's report line has the new field order and that the cpu figure is positive after a run. It should also confirm that the decoding child's output still parses now that it prints three numbers, since ffmpegFreshFps now returns 0 unless it gets exactly three fields.